When an order is placed, or a lost order is found again, its number is attached only after the order has already gone into the book, and the book is then saved a second time. The order should enter the book and be saved already carrying its number.

Today OrderTracker::Add builds the tracked order, hands it to book().Add and returns a reference to the stored entry. Placed and LookUpLostOrder then write the number through that reference and call book_.Save() themselves. Patching the stored entry afterwards depends on that reference still being valid. It also leaves the order briefly without its number, and every caller has to remember to save. I will let Add take the number, defaulting to empty, set it on the tracked copy before handing it over, and return nothing. Nobody can then hold on to an entry inside the book.

The header comment will say Add keeps the order and saves it. I still need to confirm that book().Add really persists. If it does not, Add must save, or the explicit saves cannot be dropped. With those saves gone, Placed and LookUpLostOrder only emit changed() after Add. Callers that do not pass a number get an empty one. Tests should reload the book after Placed and after a successful LookUpLostOrder and check the stored number.